An edge list handed to the importer through a pipe (a named FIFO, or a shell's process substitution) should import exactly as the same list saved in a regular file does. A pipe cannot report its size in advance, while a file's text is taken in one go into room made for it, so a piped list risks coming out short or empty. Piped input has to be read to its end and yield the same outline text.

The importer probably reads a file by asking for its size, making room for that many bytes and reading once. A FIFO reports no useful size, so that path would read nothing or only part of the list. A pipe would also catch any change that takes less than the whole text in one read. The viewer now converts on a background thread while the reader takes the text, and the benchmark does the same, so the importer may be reading from something other than a plain file more often. I want the read to fall back to reading until end of input whenever the size is unknown or the reads come back short, rather than trusting a size check. Refusing non-regular files would shut out a real way users hand data over.

The test makes a FIFO with mkfifo and writes the text from a separate thread, because opening a FIFO blocks until both ends are open. It writes the same text to links.csv and imports both. The FIFO's name has no .csv extension, so the piped import passes ImportFormat::Csv. The list needs to be large enough that a pipe buffer cannot hold it in one read: 20,000 nodes, where each pageK's parent is page(K/4). The test checks that both imports succeed, that the piped one gives 20,000 parents when read back, and that its text equals the file's byte for byte. It joins the writer before making any later assertion that could return early.